Downloads waste effort at both ends of the size range. A small file still sends a large burst of read requests, most of them past the end of the file. A large file over a high-latency link is held back by the fixed number of reads kept outstanding. Small files should cost only a few requests, and big files should keep enough reads in flight to fill the link.

Today TSftpSession::Download issues ReadsInFlight (16) requests of ReadChunk (128 KiB) before it reads anything. After each completed request it issues exactly one more, until it sees end of file. So a file of a few kilobytes still sends sixteen requests, and the server answers nearly all of them with end-of-file. A large transfer, meanwhile, never has more than 16 × 128 KiB outstanding, which caps throughput on a slow round trip. Raising the constant would make small files worse, and lowering it would slow large ones. So I want a window that starts small (2) and doubles each time a request comes back with a full ReadChunk (probably what `got` counts), capped at 64. After each answer I top up to the window instead of adding a single request.

When the server reports zero bytes, I set `ended` and break out of the inner read loop instead of writing a zero-length chunk. I stop requesting more, but I still drain what is in flight. The window never shrinks, because a short read only happens at the end of the file. Small packets sent ahead suffer from Nagle's algorithm, so Connect also needs to set SSH_OPTIONS_NODELAY. Tests should check that a tiny file issues only a couple of reads, that an empty file ends cleanly, and that a multi-megabyte file arrives byte-exact while the window stays within the cap.